When a backup run keeps an old copy because it is still current, it can already take that copy's checksum from the set's earlier record. It cannot take the attributes, though, because the record's parsed contents drop them. So the run still has to look at the source for something the record already holds. Nor can the estimate of how much bringing a set's copies in line would copy ask the record about a saved copy by its host path. The record should give back the attributes it holds along with the content, and it should answer lookups by host path too.

Today `RecordedContents::Parse` keeps, for every file entry with a checksum, a `Known` holding the path key, size, modification time and checksum, and nothing else. `find` hands back a bare `FileContent`. `SetRecorder::known_content` uses it for an old copy that stays, after turning the entry's target into a path below the set with the private `path_below_set`. The attributes the record stores for each entry are thrown away at parse time. That is the whole reason a kept copy cannot be described from the record alone.

The fix at the data level is small. `Known` gains the entry's attributes, and `find` returns a `RecordedCopy` that pairs the `FileContent` with those attributes. `SetRecorder::known_content` becomes `known_copy` and returns the same type, matching the observer interface, which now says the copier takes the record's attributes only where that record's run is what proves the copy current. I do not decide that here. The proof kinds belong to the copier, and an unfinished later run may have rewritten the file with new attributes without recording it. My job is only to hand over what the record holds, faithfully.

The estimate side needs the record through the `SavedCopyRecord` interface, which is keyed by host path, size and modification time. I add `RecordOfSet`. It holds the set's prefix and a reference to a `RecordedContents`, and answers `recorded` by mapping the host path below the set and calling `find`. Holding a reference rather than a copy avoids duplicating a possibly large sorted vector. The catch is that callers must keep the contents alive for as long as the `RecordOfSet` lives, which the header comment states.

Both `SetRecorder` and `RecordOfSet` need the same two steps: normalise the set's host path into a prefix with exactly one closing slash, then strip that prefix from a target and turn '/' into '\\' as the record spells paths. I could give `RecordOfSet` a `SetRecorder`, or copy the code. Instead I lift both steps into free functions in the anonymous namespace, `set_prefix` and a `path_below_set` that takes the prefix. The constructor's body and the private member function then go away, and the two classes cannot drift apart in how they name paths.

The edge cases carry over unchanged. An empty set path yields an empty prefix, and an empty prefix matches nothing, rather than letting a bare slash swallow every path. Trailing slashes are trimmed but never below one character. A target merely starting with the set's name without the slash, such as a sibling folder sharing a prefix, does not match, because the prefix includes the slash. Folders and entries without a checksum remain excluded from the known contents. A record that is not whole or not verifiable still parses to empty, so both `known_copy` and `recorded` give nullopt.

Beyond this file, the header changes and the observer interface rename are already in place. The tree copier's use of the observer, and whatever builds the estimate in `Host::size_to_bring_in_line`, still need a look to make sure they use the new types. Tests should pin down several things. `find` returns the recorded attributes along with size and checksum on an exact size and time match, and nothing on a mismatch. `RecordOfSet::recorded` resolves a host path inside the set, including when the set path has trailing slashes. It refuses paths outside the set, sibling folders sharing a prefix, and any lookup when the set path is empty. `SetRecorder::known_copy` yields the same `RecordedCopy` the earlier record described.